In vertical writing with tate-chu-yoko on, the column renderer sets short runs of one or two ASCII letters or digits, and "!!" or "?!" style pairs, upright in one full cell. The line breaker still measures them as sideways half-width characters. Columns are therefore cut at the wrong place and can overrun their height. The breaker should measure these runs exactly as the renderer draws them.

Today the upright decision lives only inside TColumnPainter::VerticalChar. For a single byte not following another single byte, it uprights a "!"/"?" pair. It also uprights an ASCII alnum pair or single when the run ends at the line end or at a double-byte lead. It skips complete tags via NextVisibleByte and EndsRun. TLineBreaker::NextBreak knows nothing of this. It adds CharWidth per character and pushes one unit per character. So "日1" repeated is measured as one and a half cells per pair instead of two, and the cut lands late. Copying the rule into the breaker would let the two drift apart. Instead I move the rule into one shared function next to MatchTag, which returns 0, 1 or 2 bytes and takes an afterSingle flag. Both callers use it. The painter passes previousSingle_. The breaker tracks afterSingle itself as "last unit was one byte", so a two-byte upright unit correctly doesn't set it. The tag skip in the shared helper uses voiced marks on, since this only applies to vertical text. A lead byte whose mb::Len isn't 2 is not treated as double-byte.

The breaker needs a rules switch, UprightAscii, set from style.IsVertical() && blnTateYoko. When it is on, an upright unit costs FontPixels and spans its 1 or 2 bytes as one unit, so it can't be split. Tests should pin these cases: alternating "日1" and "日12" cut after five pairs at width 220; ten digits still go sideways as half cells while "!!" takes one cell; horizontal writing keeps half cells.